The router name of the API and stopping the test mail daemon are one-line helpers whose bodies sit apart from their declarations. I want both defined where they are declared, and the header to build on its own for every test that includes it.

Today the source file defines ApiService(), which returns TCKnmsServiceName::MakeLocalProcess("@keynodeweb.webapi", ""). It also defines MailDaemon::stop(), which forwards to m_Daemon->stop(SIGTERM). That file includes <csignal> only to get SIGTERM. Both are trivial one-liners, and tests such as MailRoadTest call ApiService() directly. Putting the bodies in the header lets a reader see the name and the signal where the declarations and the doc comment already are.

In the header, ApiService() has to be marked inline. Otherwise every test translation unit that includes the header gets its own definition, and the link fails on the one-definition rule. stop() becomes an in-class member body, which is inline already. The header now needs <csignal> for SIGTERM. The source file can then drop that include, but I should first check that nothing else in it still uses a signal name. Keeping the functions out of line would also work, but it adds nothing for such small helpers. The existing tests that send mail through ApiService() and stop the daemon should keep compiling, linking and passing across several test files.